The config file editor and the config read screen each keep their own private copy of "what we need from the global parameters": device limit, separator device number and section 0 sizes, plus, for the editor, the console camera count. The two copies carry the same fields with the same defaults, so every caller that fills them, and every test, builds two nearly identical things that can drift apart. I want both screens to use a single shared description of these settings, with the same defaults as today, so they always agree on how files are classified. I also want the read frame registered.

Today the editor header declares an EditorSettings struct with maxDevice defaulting to 50, sepDevice to 63, a ConfigSection0Sizes, and cameraCount defaulting to kDefaultPoCameras. The read screen header declares a ReadScreenSettings with the same first three fields and the same defaults. EditorKind and ReadScreenKind both fall back to ConfigKindByLength on s.sizes when jDev is below 0, and otherwise classify by the device number against maxDevice and sepDevice. They are two copies of one idea. Whoever reads the global parameters has to fill both, and a change to one default can silently leave the other screen classifying differently.

I want one struct in its own header, config/ConfigScreenSettings.h, that both headers include. I could have the read screen include the editor header and reuse EditorSettings, but that would tie the read screen to the whole editor interface and keep an editor-specific name. A separate small header avoids that coupling. The shared struct has to be a superset: it needs cameraCount, because blankValues and decodeConsoleSection in the editor use s.cameraCount. The read screen simply ignores that field. The defaults have to stay 50 and 63 and kDefaultPoCameras, or classification and blank console params change behind everyone's back.

Everything that named either old type moves over. In the editor header that means EditorKind, LoadEditorFile, ParseEditorImage, EditorHeaderDevice, CheckEditorValues and SaveEditorFile. In its source it means the internal helpers: decodeConsoleSection, blankValues, inAddressRange, SectionBuilder with its s_ member, buildSections and checkSwitch. On the read screen side it means ReadScreenKind, ParseConfigFile and ReadScreenFile, in both header and source. Any form or caller that builds one of these structs from the global parameters probably needs the same switch, and I still need to look for those. I am also registering TFrRead as screen frame 11 in ConfigForms::RegisterFrames.

For tests, the two Settings() helpers now build the shared struct, setting only sizes to {176, 232, 1088}. The kind tests rely on the defaults. EditorKind and ReadScreenKind must return kKindSwitch at 49 and kKindUnknown at 50, and that only holds if maxDevice still defaults to 50. Those tests are therefore what pins the shared defaults. The editor tests that decode console files without a section also cover the cameraCount default.